When the serial device disappears or breaks, the terminal still wakes every couple of hundred milliseconds to look at it again. Also, a port on descriptor 0 is treated as "no port". A hung-up port should drop out of the wait entirely, leaving the keyboard and F4 working, and any valid descriptor should be watchable.

Today terminal_wait takes the port as a std::intptr_t and watches it only when it is above 0, so descriptor 0 can never be a port. Polling a dead device reports POLLHUP, POLLERR or POLLNVAL on every call, so it sets port_hung_up. terminal_loop then rests the port for PORT_REST, and wait_limit_ms has to cap its sleep at that rest's end. That is a slow spin rather than no spin, and the rest bookkeeping runs through the whole loop. I would rather let a read tell the story. POLLIN, POLLHUP or POLLERR all just mean "port readable". The read in show_batch then meets the hang-up, and from then on the loop passes a negative descriptor so the port is left out of the wait. That takes an int port where negative means none, and 0 becomes valid.

Edge cases matter here. POLLNVAL no longer counts as an event, so a closed descriptor must never be passed in, or poll would wake at once with nothing flagged. I still need to check that the read path marks the port gone and that the descriptor accessor returns a negative value afterwards. Any other caller passing 0 for "none" has to pass a negative value now. Tests should pin down that descriptor 0 is watched and a negative one is skipped. They should also show that a hang-up sets port, and that after it the loop blocks on the keyboard alone.